The list commands do nothing when chosen. Under the message list menu, exporting the current message, the culture items or the biographies writes nothing. Under the executable list menu, neither the migration city list nor the scenario main character list can be extracted or applied back. Users need these lists as editable text. Message exports should be appended to the message file's ".txt". The executable lists should go to the executable's "-b1.txt" and "-b2.txt" and be read back from there. A file with problems must be refused with a clear message, and the executable must stay unchanged in that case.

Right now mnuListm_Click and mnuListEXE_Click have empty bodies, so every item in both menus does nothing. The core export code for lists, list files and executable lists exists. The form just never calls it, so the work is in the form's handlers and in a few helper members that I also need to declare in the velmora class header.

For message lists, each of the three exports produces lines or nothing. A single AppendToListFile adds a trailing empty line, encodes the lines and appends them to txtSrc[1].Text plus ".txt". It reports either success or a write failure. Culture items and biographies read whole runs of messages. A run that goes past a block's message count would read message text as offsets. So ReadRunText first checks cmbItem's ListCount against the last number and tells the user which block is too short. The editions differ, and I keep their numbers as named constants:
- Culture items: 234 for Korean, 268 for PK.
- Biography names: the first range ends at 338, and the second ends at 343 for Korean or 533 for PK.
- Later texts: Korean takes them from block 7, messages 339 to 343. PK takes them from block 9, messages 1 to 195.

Biographies carry texts only when cmbOfs has three start offsets. Otherwise an empty text run is passed. The PK later texts are read only in that case, but the Korean later texts are read from block 7 whenever the later names succeed. For the current message export, I clear bytMsg and re-run lstBlock_Click rather than trusting the buffer. If the reread fails, the user has already been told, and an empty buffer tells me to stop.

For executable lists, the menu index sets the work. Indexes 0 and 1 are cities, 2 and 3 are characters. An even index extracts and an odd one applies. Anything outside 0 to 3, or a block table that fails to read, returns quietly. The list's place comes from the start offset via ListsForStartOffset. Without a place, I say the executable cannot be worked on. I also check that the file is at least as long as the region's end before reading or writing.

Extraction reads just the region and turns extraction faults into messages. A fault names the list, the entry number, whether the name or the title is at fault, and whether it points outside the string area or does not end inside it. Applying is where care matters. I could patch entries into the executable one by one, but a bad entry halfway through would leave the executable partly rewritten. Instead I read the text file, parse it, and pack the whole region in memory. Only then do I make one WriteBytesAt. A missing or non-ordinary file, a parse problem, or a packed region that is too long each returns a message before the executable is opened for writing. The city and character paths share that fault handling through one small template that takes the pack function.

Tests should pin down several behaviours:
- A run shorter than the requested range produces the block message and appends nothing.
- The biography texts depend on the offset count, and the later range follows the edition.
- The menu index maps to the right list and direction.
- An executable shorter than the region is refused.
- An extraction fault names the right entry and field.
- A "-b1.txt" or "-b2.txt" that is missing, malformed or too long leaves the executable byte-for-byte unchanged.
- A good file round-trips to the same region.